The golden-file session tests repeat themselves. There is one near-identical test body for the typical run and another for the score-zero run, and they differ only in which fixture name they read. Each new fixture means copying the whole body again. I want every golden fixture checked by one shared test: console transcript, record, empty stderr, status 0.

Today `TypicalRunMatchesTheGoldenTranscriptAndRecord` and `ScoreZeroRunMatchesTheGoldenTranscriptAndRecord` each call `run(golden(...stdin))`. Each then compares `console` to the `.stdout` fixture and `record` to the `.record` fixture, and expects `errors` to be empty and `status` to be 0. Only the base name changes between them: "typical" in one, "all_no" in the other. I'll turn this into a value-parameterised gtest suite over the fixture base name. A plain loop with `SCOPED_TRACE`, as the binary record-failure test does, would also work. A parameterised suite is better here because the body is fixed and only the name varies. It gives one reported test per fixture, so a failing fixture is numbered in the test ID and can be filtered on its own. Adding a fixture becomes one more value in the list.

The comment on the instantiation should say what each fixture covers. Per the old test name, "all_no" is the score-0 run; the comment would also claim it includes all three specifier questions, which I should confirm in the fixtures first. The assertions stay exactly as they are, byte-for-byte comparisons of stdout and record, so coverage doesn't change. The `input_ended` constant and the rest of the file remain untouched.